Several test sources no longer match the project's formatting style. Some lines run past the column limit, a for loop keeps its body on the same line, continuation lines are indented unevenly, and in one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated noise in their own work. I want these tests brought in line with the style as a pure layout change. No assertion, expected message or test behaviour should change.

In the batch plan tests, the `Skipped` helper puts its whole loop on one line that runs well past the limit. The `EXPECT_EQ` comparing skipped files wraps its expected vector by hand. The `BatchItem` list in `AStoppedBoringDoesNotStopTheBatch` has one entry whose Japanese message pushes the line too wide. The other test files show the same patterns: hand-wrapped `EXPECT_EQ` calls, string concatenations whose continuation lines don't follow the formatter's layout, and an include of `support/section_fixture.h` placed before `environment/environment.h`. Apart from one loop, whose bare braced list of mixed types cannot deduce a `std::initializer_list` and so does not compile, nothing here is a bug. These are places where people wrapped code by eye instead of letting the formatter do it.

I'll let the formatter's output decide the layout rather than re-wrap by hand, because hand-wrapping is what caused the drift. The one thing I must not change is the string content. Several expected messages are split across adjacent literals, such as the read-error text ending in `）: C:\\b.txt`. Those splits can move between lines, but the concatenated text has to stay byte-for-byte the same, or the tests would quietly assert something different. Wide Japanese characters are worth a second look after formatting, since the formatter's column count for them may not match how they look on screen.

One loop needs a small edit of its own. In `EveryFileWalkedPastIsNamedInTheSummary`, the range-for iterates over a bare braced list mixing a plain `u"..."` literal with `std::u16string` concatenations. Naming the element type as `std::vector<std::u16string>` makes the type clear and gives the formatter a normal expression to lay out. Every test should then pass exactly as before, and a second formatter run on these files should change nothing.